The picture loader only accepts .bmp, .ico, .wmf and .emf. A .png or .jpg file is refused with "Unknown picture file extension", even though the platform can read those formats. Pictures and tray icons should also load from any format the platform's image readers support. A file that is not what its extension says should raise "<EXTENSION> image is not valid", for example "PNG image is not valid". Extensions that no reader takes should keep raising the unknown-extension error.

Today LoadPictureFromFile dispatches on the upper-cased extension to one of the BMP, ICO or metafile decoders. Every other extension raises "Unknown picture file extension (.%s)", so common files like PNG and JPEG are turned away. LoadIconFromFile accepts only icon files and raises "Icon image is not valid" for anything else. I plan to send every extension outside those four to QImageReader. First I check it against QImageReader::supportedImageFormats(), so the unknown-extension error still fires before the file is read, as it does now. I also turn off auto-detection. That way a PNG renamed to .jpg fails as "JPG image is not valid" and is not silently loaded, which matches how .bmp and .ico already judge a file by its extension. The error text upper-cases the extension as written, so .jpeg gives "JPEG", and SVG only works where its plugin is installed.

For icons, I'll pull the header test into a helper. Files that look like icons get every size, and any other file goes through LoadPictureFromFile as a single size. The header comment also needs to say that an unreadable file raises EFilerError. Tests should cover .png, .JPG and .jpeg loading at their real sizes, and random text or a cut-off file named .png. They should also cover a PNG named .jpg, plus .txt and an extension-less file still being reported as unknown.